Several test fixtures that derive from the shared tour test base seed the back-office (Tavlon) database by repeating the same loop. The loop converts each SQL literal to a QString, checks whether it holds the :D placeholder, binds kDayA to it when it does, and executes it on dm.TavlonDB. That loop is copied into at least three SetUp methods, and one of them binds a local copy of kDayA. The duplication should go away so that each fixture only lists its rows. The seeded data and the date binding must stay exactly the same.

Today each back-office fixture's SetUp walks an initializer list of const char* SQL statements. For each one it builds a QString with fromUtf8 and calls dm.TavlonDB.execute. It passes a ParamList that binds "D" to kDayA when the text contains ":D", and an empty ParamList otherwise. The TavlonAktar fixture here does this for its Tur, Bolge, TurOp and turkisi rows. The same block, character for character apart from the date variable, appears in the TurRezFormTavlon and TurRezDMBackOffice fixtures. TurRezDMBackOffice copies kDayA into a local `day` first, which adds nothing.

The cause is plain copy and paste. Each new back-office fixture picks up the loop because there is nowhere shared to put it. All three fixtures derive from TourDb, directly or, for TurRezFormTavlon, probably through TurRezFormTest. TourDb already owns `dm` and the seeded temp directory, so it is the natural home. I'll give TourDb a protected member function that takes a std::initializer_list<const char*> and runs exactly the current loop. I'll also add <initializer_list> to that header's includes. With a brace list as the parameter type, call sites keep their literal lists almost unchanged, so the per-fixture code shrinks to one call.

I considered a free function taking the data module, or a version that takes the date as a parameter. Every caller binds kDayA, though, and a TourDb member reaches `dm` directly. A date parameter would only add noise until some test actually needs another day. I'll keep the detection the same: a plain substring check for ":D". Any statement containing that text, even inside a string literal, still gets the binding, just as it does now. No current row hits that case. The Turkish characters in names such as "Antalya Şehir Turu" still go through fromUtf8, so the encoding does not change. Execution order is the order of the list, which matters because the turkisi rows refer to tours, regions and operators inserted earlier.

The edits are therefore the new helper in the TourDb header and the three SetUp bodies collapsing to a call with their existing lists. TurRezFormTavlon keeps its later steps after the call: it sets TavlonDBName and recreates the form. The rows and their order stay identical in every fixture, including the duplicated NORD turkisi row in TavlonAktar, which the tests probably rely on. A small listRow helper is also going into the form test file alongside this. It is unrelated to seeding, and I'll make sure it compiles against TTgRehDialog's FirstList and TurList.locate.

For verification I don't need new tests. The existing fixtures are the test, and every test in these three suites should pass unchanged, because the data they read is the same. The key points are these. Rows with :D still receive kDayA, so date-filtered queries still find the turkisi rows in all three fixtures and the TurBas rows in TurRezFormTavlon. Rows without :D still execute with no parameters bound. If any query came back empty, that would point to the binding no longer happening.